When a job fails to start, for example because its input file can no longer be read as audio, no report is written for it. Reporting just says "Not analyzed yet", and a normalise run also gets a "Not normalized yet" output message, so the user never learns why the file was skipped. A failed job should still get its input-side report, with a line giving the reason for the failure.

Today a job that fails before its worker runs ends up aborted with errorsOccured set and nothing else. Core::prepareJobForStart returns only a bool, so the reason is lost. openInputForProcessing returns null without saying why, and a failed normalise preparation is reduced to false. The report writer then treats the job as never analyzed and writes no input-side file. The test expects exactly that: "Not analyzed yet", a "Not normalized yet" output message, and no Take.txt. I plan to have prepareJobForStart return a juce::Result whose message carries the reason. That covers an unreadable or missing input, a job with no input file, and a failed output preparation. processQueue then records the reason on the job through markJobFailed. This also means processQueue has to set job->normalise before preparing, because preparation now follows the job's own flag and not the run setting.

The report side probably needs a look so that a failed job counts as having something to report. Its input-side report should contain a "Processing failed: …" line, and it should produce no output-side report at all rather than a message. This test should check that the scan report was written and that the outputReport is absent. It should also check that Take.txt contains the exact "Processing failed:" line, and that an explicit output-side request still answers "Not normalized yet". It then deletes Take.txt so the later steps in the test start clean.